The "&Imprimir" button on these print forms should send the page straight to the printer, in the document's copies, without ever asking through a print dialog. Today callers can still request that dialog. Callers also cannot tell whether the page was actually previewed or printed, and they need to know.

Today `emite` takes a `dialogo` flag and copies it into `saida.showPrintDialog`. That means a caller can make printing go through the print dialog, even though the "&Imprimir" of these forms should ask nothing. It also returns void: it shows `r.error` through `ui::error` when output fails, but the caller never learns whether the preview or print happened. I'm dropping the parameter and setting `showPrintDialog` to false outright. Keeping the flag and passing false everywhere would leave a switch that nobody should flip. `emite` will return `r.ok` so callers can react, for example by marking something as printed. The header declaration and its comment need updating, and every call site has to lose its `dialogo` argument. The compiler will point those out.

One edge case: when `r.ok` is false and the error text is empty, no message appears, but `emite` still returns false. Presumably that covers a cancelled or silent failure, and callers should treat it as "not done". A test should check that printer output requests no dialog, that the document's copies are passed through, and that the return value follows `r.ok`, including a failure with no message.